The main window still shows hard-coded English in its error boxes, in the quit and clear-log questions and the unsaved-rows note beneath them, in the "no such serial port" message, and in the spoken name of the reading display. This happens even when a translation is installed, so a localized build shows a mix of languages, and screen-reader users hear English descriptions. Every string a user sees or hears from this window should go through Qt's translation system, so translators can supply it. With no translation loaded, the text should read exactly as it does today.

Right now TFCOMM builds its user-facing text in two ways. Shared phrases such as texts::kError, texts::kQuestion, texts::kQuitQuestion, texts::kClearQuestion and the two unsaved-row notes are plain char constants, turned into strings with QString::fromLatin1. One-off messages, such as the missing-port error in BTCon1Click, the "none" placeholder and the "Main reading %1, secondary %2" accessible name in describeReading, are QStringLiterals. Neither form goes through a translator, so installing a .qm file changes nothing in this window. fromLatin1 would also garble any constant that was not Latin-1.

For the one-off messages, the fix is the class's own tr(). lupdate picks those up under the TFCOMM context, and the %1/%2 placeholders carry over unchanged into the translated text. The lambda in describeReading captures nothing, but tr is a static member, so calling it there is fine. The shared constants are used from several classes: the log-file code, the limit panel and the report preview all use the same texts::k* names. Translating them with each caller's own tr() would file the same phrase under many contexts and make translators repeat work. So I route them through texts::tr, which keeps one context for the shared table. The constants themselves still need a look, to confirm they are marked so lupdate extracts them under that same context. Otherwise the lookups at runtime find nothing.

One subtlety is that some of these strings are compared as well as displayed. The limit panel decides its colour by comparing the judge caption against texts::kPass and texts::kFail. Once those go through texts::tr, whatever writes the caption has to use the same translated text, or the verdict colour falls back to idle in every non-English locale. That producer still needs checking. In describeReading the new name is compared against the current accessibleName so it only updates on change. Because both sides come from the same tr call, that check keeps working.

Plurals stay as they are. unsavedNote still picks between kUnsavedRow for exactly one row and kUnsavedRows with .arg(n) for more. A tr call with a count would handle plural forms better, but it would change the shared table's shape and is a separate step. The arg order in the port error stays the same: the port description fills %1 and the number of ports found fills %2.

While in the constructor, I replace the inline primaryScreen and windowPlacement block with a call to placeWindow(*this). That is probably meant as the one shared placement routine other windows can use, and it must keep the current behaviour: do nothing when there is no primary screen, and otherwise move the frame into the available geometry. The sibling files change the same way. The log-file dialogs, the progress "Cancel" button, the limit-panel labels and tooltips, and the preview buttons all switch to tr or texts::tr. The limit panel also drops chopped(1) in favour of stripping a trailing ASCII or full-width colon, because translated labels may end differently.

Tests should pin two things. First, with no translator installed, every message box title and text, the informative unsaved note for zero, one and several rows, and the reading's accessible name read exactly as before. Second, with a small test translator installed, the error and question boxes, the missing-port message with both arguments filled, and the "none" placeholder come out translated, and the judge colour still follows the verdict.